The limits for hidden file names (how many attempts, how much of the target's name is kept, how many random characters) and for waiting on a held lock are private to this file. Platform process code needs the same values, so they should live in one shared place and cannot drift apart.

Today this file defines the limits in its anonymous namespace. k_name_attempts is 100, k_kept_name is 200, k_random_characters is 12, k_lock_wait is 10 seconds and k_longest_pause is 64 milliseconds. The platform layer is gaining shared process set-up, pulled in for both Linux and the generic posix build, and it probably needs the same limits. Copying them there invites mismatch. The platform sources are also included as .cc files into a single unit, so a second anonymous-namespace definition of the same names could clash if both end up in one translation unit.

I will move the constants unchanged, with the same names and types, into a header under platform/ and include it here. The existing uses keep compiling and nothing about naming or lock waiting changes. The header should use inline constexpr and include <chrono> itself. Tests should pin the name length, the attempt count and the lock-wait bound to their current values.